The layered-stress tests check a uniform structure against Boussinesq only directly under the centre of the load. Nothing confirms that stresses away from the axis, and the shear in particular, come out with the right size and sign in both horizontal directions. A far-field check against Boussinesq's point-load solution would catch sign or direction errors in the off-axis shear components.

The existing test, UniformStructuresEqualBoussinesqUnderTheCentre, only covers points on the load axis, where shear vanishes. So an error in how xz and yz are rotated out of the radial direction, or a flipped sign, would get through. The closed form I can check against is Boussinesq's point load. Taking a circular load of radius 0.05 at pressure kP and looking from depth 8 with an offset of 6 makes the load effectively a point. Then sigma z is -3 P z^3 / (2 pi R^5), and the shear on horizontal planes is sigma z times the horizontal offset over z, pointing along the offset.

The test evaluates Stresses on Uniform({}) at two points, (6, 0, 8) and (0, -6, 8). It pins three things. First, zz matches at both points to relative 1e-3. Second, at the x-offset point xz equals zz·offset/z and yz is zero to 1e-9. Third, at the negative-y point yz carries the opposite sign and xz is zero. The 1e-3 tolerance should cover the finite-radius correction, which is probably of order (a/R)^2, about 2.5e-5 here. No production code needs to change unless this test fails.